Adding a transfer to the queue with an interval can leave debris behind. If the source or target turns out to be invalid, for example a missing local folder, a missing local file or the remote root, the command reports an error. By then the interval group has already been created, so an empty group may remain in the queue. Adding the filesystem root with --put is also not rejected the way --get rejects the remote root. I want every check done before the queue changes, and the interval group named after the entry it carries. The sync and queue commands should also use one locking behaviour for the shared queue data.

Today `TQueueCommand::Add` resolves the site and remote path and then, if `interval` is set, immediately calls `queue_.AddIntervalGroup`, sets its run mode and writes interval options. Only after that does it build the `TQNFileData` entry and validate it. The get branch checks that the remote path is not the root and that the local target is a directory, and the put branch checks that the local source exists. Every one of those failures returns `Usage` or `Failed` with the group already added to `queue_`. Whatever persists the queue probably keeps an interval group with nothing in it. The cause is simply ordering: the group is a side effect done before validation.

My fix is to build and validate the entry, and work out the target directory, before any queue mutation. I then create the group and call `AddDownload` or `AddUpload` in a single expression. This also lets the group name come straight from `e.FileName`. The current code derives it separately with `BaseName`, a second `BaseName` over a trimmed substring for get paths ending in slashes, and a hard-coded fallback name for when that is empty. Once validation guarantees a non-empty `FileName`, that fallback chain is unnecessary and can't drift from the actual entry name.

I'll also unify path splitting. Put currently uses the local `DirName`/`BaseName` helpers while get uses `SplitRemotePath`. I'll use `SplitRemotePath` for both. Both paths are slash-separated, so it should work for local paths too, though I should confirm its handling of "/" and of paths with no directory part. The `if (e.Dir.empty()) e.Dir = "/"` fallback covers one of those cases. Trailing slashes are stripped by a small `WithoutTrailingSlashes` helper that leaves "/" intact. For get, `IsDir` is still decided from the raw remote's trailing slash before stripping.

There are edge cases to think through. For get, the old explicit `path == "/"` check becomes a `FileName.empty()` check, so "/" and "//" still give the usage error, provided `SplitRemotePath("/")` yields an empty file name. For put, the old code accepted "/", because `BaseName("/")` is empty and `DirName("/")` is "/". It then queued an upload with an empty name. The new check rejects it with a usage message matching the get wording. A put of "/tmp/x/" should still become Dir "/tmp" and FileName "x". For targets, put keeps stripping trailing slashes from the remote directory, and get keeps the absolute local directory unchanged.

Separately, the `TQueueLock` class lives only in this file, while the sync command repeats the same open/flock dance inline with its own closer struct. Both lock the same lock file in the data directory, so I'm moving the class into a shared `cli/QueueLock.h` and using it from both. Sync then no longer needs `<fcntl.h>` or `<sys/file.h>`, and this file drops `<sys/file.h>`. I'll keep `<fcntl.h>` here until I check whether anything else in the file uses it. The header must keep the same semantics: an exclusive non-blocking lock, created with mode 0600 and O_CLOEXEC, released by closing the descriptor in the destructor.

Tests should pin several things down. `add --get` with `--interval` and a nonexistent local folder, and `add --put` with `--interval` and a missing file, must both fail and leave the queue with no new group. `add --put /` must give a usage error. An interval add of a remote folder with a trailing slash must produce a group named after the folder. A put of a local path with a trailing slash must record the right Dir and FileName. Finally, while one process holds the queue lock, sync must still report that the queue is running in another process.